The usbdrv status code and the corvel library each keep their own copy of the same status table row type and the same linear lookup for a status's name and text. The two copies can drift apart. Both libraries should use one shared implementation, while StatusName and StatusText keep returning exactly what they return today.

Right now this file defines its own StatusRow (code, name, text) in an anonymous namespace and builds kStatusTable from USBDRV_STATUS_TABLE through the USBDRV_STATUS_ROW macro. A local Find scans the table for the first row whose code matches, and StatusName and StatusText return that row's name or text, or nullptr if nothing matches. Corvel has almost the same code, with a StatusEntry keyed on uint32_t. I want both to use lm::StatusRow and the lookup helpers from lumetra/status_table.h, so this file keeps only the table and two one-line forwarders.

I keep the table and the macro expansion as they are, so names come from the #name stringisation and the texts are unchanged. The row's code field is initialised from a Status enumerator here but from a uint32_t in corvel. I still need to check how the shared row type and StatusNameIn/StatusTextIn take a Status argument, whether by implicit conversion or by a template, so the code compiles without a cast. The shared helpers must also keep the current behaviour: nullptr for an unknown code and first match on duplicates. DriverStatusText builds on these results and stays as it is. A test should check every table entry's name and text, and that an unknown code gives nullptr.